The line-end scan in finDeLigne wraps its SSE2 statement in a way that doesn't match how the project's formatter lays out code. The same mismatch appears in a few other spots. Running the formatter over the tree should produce no changes, so formatting noise stays out of real reviews. Behaviour must not change.

Inside the SSE2 loop, finDeLigne builds the `fins` mask by comparing each 16-byte block against '\n' and '\r', ORing the results and taking `_mm_movemask_epi8`. The statement currently breaks after the opening parenthesis of the `unsigned(` cast. The formatter wants the break after the `=` instead, with the whole cast expression on one continuation line. Nothing about the computation is wrong. Only its layout differs from what the formatter produces.

I will only move the line break. The expression itself, the `i + 16 <= texte.size()` bound and the `countr_zero` return stay exactly as they are. I am not rewriting the expression to be shorter, because that would mix a logic edit into a formatting change. The same pass re-wraps the SSE2 check in estUtf8 and the `fin` computation in valeurSuivante. It collapses an empty preparerMemoire body and moves a trailing comment above the madvise call. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report a clean tree.